The glyph drawing calls on the DIB surface class, DrawGlyph and DrawGlyph3, still take two loose booleans for vertical and horizontal flipping. The rest of the drawing API is moving to grouped flip and draw options, so these calls are now inconsistent with their neighbours. Two adjacent bools are easy to pass in the wrong order, and that mistake compiles without complaint. The glyph paths should accept flips the same way the other blit calls do. Rendering behaviour must stay exactly the same, including clipping, cell planning and the early returns.

Today DrawGlyph and DrawGlyph3 take `bool flip_v, bool flip_h`. They forward both flags through the anonymous-namespace helper PlanCells. PlanCells builds a cell rect of `src_rect.Width() / factor` by `src_rect.Height() / factor` and hands it to PlanDirect along with the two flags. The indexed draws, the masked draws and the headers of the base class and TDIBXWave are all switching to a FlipOptions value, or to DrawOptions where a key flag also applies. The glyph functions have no use_key parameter, so FlipOptions is the right type for them, not DrawOptions.

I am changing both DrawGlyph signatures to take `FlipOptions flips` in the position where the two bools sat. PlanCells also takes FlipOptions, so the value passes through whole. The flags are only unpacked at the PlanDirect call as `flips.flip_v, flips.flip_h`. I am not changing PlanDirect's signature here, because the indexed-draw file also unpacks the fields when it calls PlanDirect, ClampSource and PlanScaled. Keeping the two boolean arguments in those lower planners limits how far this change spreads.

Nothing else in these functions changes. DrawGlyph still requires factor 4, positive alpha, a 1-bit glyph and a depth of 15, 16 or 32. DrawGlyph3 still requires a power-of-two factor up to 16, a 4-bit glyph and channels in the format. Tame, Intersect with the glyph bounds, and the `if (!plan) return` exit all stay in place. One edge case is field order: vertical must go to PlanDirect's flip_v slot and horizontal to its flip_h slot. A swap would still compile, because both are bools.

The header declarations of DrawGlyph and DrawGlyph3, and any overrides in subclasses such as TDIBXWave, need to match the new signatures. I still need to check those. Every caller that passes two bools has to be updated to build a FlipOptions. A test should draw an asymmetric glyph under each of the four flip combinations and compare the output pixels against the results of the old boolean behaviour. That pins down that vertical and horizontal are not swapped and that cell clipping is unchanged.